While a long render is running, this instance's render lock is taken and dropped once per block, and the beforeBlock callback runs without it. Two things follow. A render that drops the lock and takes it straight back can keep beating a thread that waits for it, such as a MIDI sender or an unload, so that thread may wait for many blocks. And whatever beforeBlock does between blocks is not covered by the lock. Renders should hold the lock across the whole render, beforeBlock may still hand MIDI to the instance, and no other thread should wait longer than one block.

Today renderOneBlock takes the lock through lockForRendering at the top of every block. It first waits while an unload is under way, then takes a plain std::mutex. Between blocks the render lets the lock go and takes it back. Unloading gets in because it sets unloadState_ to kUnloading before it takes the lock, and the render's next lockForRendering waits on that. Other takers, meaning sendHostMIDI, handOver, waitingMidiEvents and releaseRenderResources itself, just lock the mutex. A mutex has no fairness, so a render thread that unlocks and relocks at once will often win again, and a MIDI sender can sit blocked for several blocks. The beforeBlock callback also runs with the lock free, so its work and the block it comes before are not covered by the same hold.

I want the render to take the lock once and keep it from its first block to its last, with beforeBlock called under it. beforeBlock may hand MIDI to this same instance, and that path takes the lock again on the same thread. So the lock has to become a std::recursive_mutex, and I'll name the lock type RenderLock. A simpler option would be a condition variable and a queue of waiters. But the render loop runs every block, so the check at a block boundary must be nearly free when nobody is waiting. A relaxed load of a waiter count does that.

The scheme has two parts. takeRenderLock first tries the lock. Only if that fails does it raise lockWaiters_, block on the lock, lower the count, then bump waitersLetIn_ and notify. standAsideIfWanted returns at once when lockWaiters_ is zero. Otherwise it reads waitersLetIn_ while still holding the lock, unlocks, waits until that counter moves, then retakes through lockForRendering. The read is safe because no waiter can bump the counter before the lock is released, so the value can only change once a waiter really holds the lock. That is what makes "at most one block" true, not merely likely. Retaking through lockForRendering, not takeRenderLock, means a render that gave way to releaseRenderResources then waits out the unload. Its next block then finds the render resources gone.

Edge cases. The owning thread taking the lock again inside beforeBlock succeeds on the try, because the mutex is recursive. It never counts itself as a waiter, so the render never stands aside for itself or waits on its own counter. Standing aside must happen only at a real boundary, with the lock held exactly once. Unlocking a recursive hold that is nested would not release it, and the wait would hang. With several waiters, the first one in moves the counter. The render then competes again, but the others are still counted, so it gives way again at the next boundary. renderBlockInto now takes the lock itself, because renderOneBlock no longer does. When the render template calls it with the lock already held, that is a recursive take.

Beyond this file, the header needs the new type, the recursive mutex, and the two private helpers. The lock-order notes and the docs for render and beforeBlock must say the lock spans the render. The render template must take the lock once and call standAsideIfWanted between blocks. I still need to check that it does so before each block and not inside beforeBlock.

Tests should cover four things. A beforeBlock that calls scheduleClientMIDI or sendHostMIDI completes and does not deadlock. A MIDI sender on another thread, started during a long render, gets through within about one block. An unload during a long render returns promptly, and the render then stops with the unit's render status (kAudioUnitErr_Uninitialized). waitingMidiEvents from another thread stays consistent with what the render has used up.